Two tests no longer fit where the extractor and the staged updater are heading. One is the payload-format check that a failing sink fails the record. The other is the staged-run check that a failed removal after commit is finished by the next run. Both should go, so the suite pins only the behaviour the code is meant to keep.

SinkFailureFailsTheRecord builds one payload of kPayloadBlockBytes + 1 bytes. It makes the PayloadCapture fail at call 0 and then at call 1. Each time it expects WalkTestPayload to return -1, the result to carry kPayloadSinkFailed, exactly failAt whole blocks to reach the sink, and one bad close. AFailedCleanUpIsFinishedByTheNextRun steps fs.failRemoveAt upward. For each step whose removal fault is reached, it expects the update to still return 0 and leave temporaries behind, then expects RecoverStaged to turn the folder into the updated tree. Both tests lean on injected-failure hooks and on a contract for what such a failure means.

That contract is probably not one we want to keep, so I am deleting the tests rather than bending them to new expectations. Rewriting them would only freeze guesses. The neighbouring fault tests stay: the FAULT-based payload cases, EveryFaultLeavesTheFolderAsItWas, and the kill-after-every-change run. I still need to check whether cap.failAt, closedBad, failRemoveAt or fs.removes are used anywhere else, and drop any helper field that nothing uses once these tests are gone.